The web page can run a figure window, but it cannot open one from a link, and it cannot show a window's link. A teacher should be able to paste a link and get the right window with its bars already set and drawn. If the text is not understood, the page should be told what went wrong. Each figure window should also offer its link in every form people share it: readable, address-encoded and in the program's own scheme. Printed pages need the sizes for the link and its QR code under the figure.

Today `schimatios_run` does everything inline once the handler has produced its `rt::Update`. It writes the steps, replays them with `rt::drawStep` into the window's entry in `drawings`, and writes the drawing only if some step drew. Opening a window from a link ends the same way: the page gets steps to carry out and a drawing to paint. I don't want two copies of that serialisation drifting apart, so I'll move it into one helper that takes the form class and the update. Both entry points will call it. The helper keys `drawings` by `f.name()` and takes the fore colour from `f.design`, so it needs a real form class.

That changes one case in `schimatios_run`. When `f` is null there is no handler and the update is empty. The old code then wrote an empty steps array and only touched `drawings[form]`, with nothing drawn. I'll keep the page's contract as it is: with no form it still gets an empty `steps` array, and with a form it goes through the helper. The `rt::RuntimeError` catch stays around both.

For opening, `app::readLink` gives me an opening: a form, or none for the menu, the bar values and a problem text. I'll report all three as they are, so the page can show the menu, set the bars and explain what it didn't understand. When there is a form, the window is opened afresh, so I erase its old `drawings` entry first. Otherwise strokes from an earlier session would stay under the new figure. Then I hand `app::openingUpdate(opening, separator)` to the helper. The separator comes from the page, as in `schimatios_run`, because that is how values are written back into its controls. The update can throw a runtime error, so it sits inside the same catch, after form, values and problem are already written.

For producing a link, the page sends the form and its bars as "bar=value" lines. I'll read those with `PageControls` using "." as the separator, because the page supplies the values in that form and not in the locale's. Only a form with a non-empty `design.figure` has a link. For anything else I return an empty object, and the page can treat that as "no link here". For a figure I return the link as a person reads it, its percent-encoded form, the scheme link and the readable scheme link, so the page can pick whichever it needs.

Printing needs the link's type size, the gap after it and the QR code's size. So `schimatios_program` should pass `linkPt`, `afterLinkPt` and the new `qrMm` along with the other page measures. On the reading side, a page address may carry the scheme form after its hash when someone copies the address bar of a locally opened page. `linkPart` therefore has to look for the scheme after the hash instead of returning the fragment directly. That change is in the link reader and already has its own test row.

Tests should pin down a few things. An opened link reports the right form and values, and its steps and drawing match running the same values by hand. Opening a form twice doesn't accumulate drawing. An unknown link gives an empty form and a non-empty problem. The link for a non-figure form is an empty object. And a link produced for a window reads back to the same form and values.